In the end-to-end loss test, the variable holding the bright-pixel count of the GAME OVER banner area is called `newlyBright`. That name suggests a difference against an earlier frame, but the value is the absolute count in the banner box of each new screenshot. Please give it a name that says what it measures, so readers don't misread the 150 threshold check, with no change in behaviour.

The test polls the screen until 150 seconds have passed or the game stops running. Each pass takes a screenshot of the kBannerShot region and loads it. It then calls countBright on the kBannerBox rectangle, shifted into shot-local coordinates, and stores the result in `newlyBright`. When that value exceeds 150 it records lostAfter and leaves the loop. Afterwards the test asserts the count is over 150, checks that the loss came after 45 seconds, and checks that nothing new was printed. Nothing in the loop subtracts a baseline, so "newly" is misleading. It reads as if a before-and-after difference is being thresholded, and someone might "fix" the threshold or add a baseline on that wrong idea.

I'm renaming it `bannerBright`. That ties it to the banner box and keeps the "Bright" stem that matches countBright. The only places that change are the declaration, the assignment, the break condition and the ASSERT_GT. The logic, the thresholds, the sleep cadence and the failure message stay exactly as they are. No new test is needed, because the existing assertions already cover the behaviour.